Adding entries to a TCompoundList gets steadily slower as the list grows, because each add appears to copy both underlying arrays. Bulk loads should take time roughly proportional to the number of entries, and the two lists must still stay the same length if memory runs out.

Right now Add checks the sort flags and then calls reserve on list1_ and list2_ with size plus one before pushing. Reserving to exactly one more element defeats the vector's own geometric growth: each call can reallocate to the exact size and copy everything, which makes a run of n adds quadratic. The reserve calls are probably there so that a bad_alloc hits before either push_back, which keeps the two parallel lists in step. I want to keep that property, so dropping the reserves and relying on push_back alone is not an option. A failure in the second push would leave list1_ one longer than list2_.

So I reserve ahead in both lists, but only when size equals capacity, and then to size times two plus 16. That gives amortized constant cost and still allocates before anything is pushed. After both reserves succeed, the push_backs have room and should not throw. An empty list starts at 16. A test should add many entries and check that both lists keep matching sizes, that the sorted flags still come out right, and that capacity grows in steps rather than by one on each add.